The hand-over tests check that a failed or abandoned release download leaves no partial or temporary file in the kindler downloads folder. They only look at what a directory listing shows, though. A temporary file that is still held open, or one a listing does not show, would go unnoticed. Both the wrong-size release test and the goes-to-disk-as-it-arrives test should also confirm that nothing under the downloads folder is still held open once the download ends.

Today `downloads()` builds the kindler downloads path inline and lists its entries, hidden ones included, and the tests compare that list with a snapshot taken before the download. That catches a file left on disk. It does not catch a file that is still open. This matters most on platforms where an open, already-unlinked file never appears in a listing, and a file held open can also block a later rename or removal. The http tests are gaining the same kind of check through a shared test-support helper, `testsupport::openFilesUnder`, and I want the hand-over tests to use it as well. Those tests only need it to return the open file paths under a folder as a vector of strings, so I don't depend on how it works inside.

To pass the folder to that helper, I pull the path out into a small static `downloadsFolder()` and have `downloads()` use it. That keeps a single source for the path. In the wrong-size test, the new assertion sits inside the failure branch, beside the existing "no temporary file left" check, before the window is reset. In the cmdEnd test it goes right after the listing comparison. Each assertion expects an empty vector, so any file still held open shows up by name in the failure message.